The end-to-end suite never checks that the main window's size follows the display size stored in the registry. A wrong client area or a misplaced toolbar would only be noticed by someone looking at saved pictures. Those pictures come from an optional, environment-driven dump inside the initial board test, which duplicates the dedicated screenshot scenario. I want the window geometry checked automatically for several display sizes, and that ad-hoc picture dump dropped. The documentation screenshot should also always be taken at one fixed display size, so it does not depend on whatever an earlier run left stored.

Right now `initial_board_and_panel` works in display units `u` and checks pixels at `Units(u, …)` positions. When `TAVIX_E2E_PICTURES` names a folder, it also saves `main_window_u%d.bmp` through `SaveScreenshot` and notes the path. That is the only way to see whether the layout scales, and it depends on a human opening the files. No scenario checks the client area against the formula. The layout is 67u wide and 40u tall, plus a 28-pixel band at the top that the toolbar should fill exactly.

I'll add a scenario that loops over u = 4, 7 and 10. For each value it stores the display size, starts the program, and waits up to 5000 ms for `DisplayUnit` to become nonzero, so the layout exists before anything is measured. It then checks that `ClientSize` is exactly 67u by 40u + 28, casting to `LONG` so the comparison with the `SIZE` fields is clean. The toolbar's top-left corner is converted from screen to client coordinates with `ScreenToClient`. Its top-left must be (0,0), its height 28, and its width the full client width. Each failure message carries the actual numbers, and the program is closed each time so the next unit starts fresh. With this check in place, the optional picture dump in the board test is redundant, so I'm removing it.

Because this scenario writes the stored display size and the next scenario may not reset it, `main_window_screenshot` in the other file now sets `DisplaySize` to 10 under `Software\Velmarch\Tavix\Configuration` before starting. That keeps `docs/screenshot.png` consistent. I should still confirm that the display-size helper I call here exists, or add it, and that other scenarios that read `u` don't assume a particular stored value.